The helper that raises a failed plan as a ValueError carrying a `kind` attribute is private to one translation unit in the vexal Python bindings. Other binding code that reports planning failures cannot use it. It should be shared, so every planning failure reaches Python callers the same way.

Right now raise_planning_error lives in an anonymous namespace inside this file. It builds a ValueError from the message and sets its `kind` attribute to kind_name(kind), one of "invalid_input", "infeasible", "solver_status", "solver_construction" or "json". Only then does it set the error. If the message is null, or a call on the way fails, that failure's exception stands instead. Because it is file-local, any other place that reports a planning failure would have to copy it or fall back to raise_core_error. raise_core_error drops the kind, and callers are meant to branch on the kind, not parse the text.

The helper fits naturally beside raise_core_error and raise_panic in the shared error module. I'll move both overloads there unchanged and declare them in its header, with the doc comment moving along. I'll also note that a null message leaves its own error in place. Then I'll delete the local copies here so there are no duplicate definitions, and check that this file includes that header. A test should confirm that a failed plan still raises ValueError with the original message and the right `kind` string.